The delay unit (such as ms) resets or drifts out of sync across windows. A language switch would revert it without a workaround, and the main gain panel, output strips and delay window can show different units. The unit should stay the user's choice and appear consistently everywhere.

Right now the language-change handler in ConnectWindowMenus saves DelayUnit before calling delayWindow_->ChangeLanguage() and restores it afterwards. The comment explains why: refilling the unit list would select ms. That is a workaround for ChangeLanguage writing the shared setting while it repopulates its combo box. There is also a separate connection from MainGain_Dlg::updateDelayUnit that only refreshes the delay window. On the other side, delayUintChanged walks OutRoutes and calls UpdateDelayUnit on each strip. So the unit is pushed around by several ad hoc paths. The better fix is for ChangeLanguage to stop touching DelayUnit and for one routine to update all the strips, rather than adding more save/restore code.

I'll drop the save/restore, since DelayDlg should no longer change the unit while relabelling. That needs checking in DelayDlg itself, along with whether the updateDelayUnit signal is still emitted anywhere. Strip updates move into a ShowStripDelayUnits helper, which the main gain panel's unit change should probably use as well. Tests should pin that switching language keeps a non-ms unit, and that changing the unit from either the delay window or the main panel updates all strips and the other view.